Large HEIC photos can be read at a reduced size when the file stores a thumbnail big enough for the request. Today nothing outside the decode itself can learn, before decoding, how large the resulting image will be. Callers that must plan memory need that figure ahead of time. An example is a reader that reserves room from a budget shared by large decodes. Without it they have to assume the full picture is decoded every time. We want a way to ask what size a decode at a given minimum size will produce, and it must agree exactly with what the decode really does.

Right now `HeifFile::decode` picks its source inline. When `atLeast` is non-empty, it lists the primary handle's thumbnail IDs and fetches each one. It keeps the narrowest thumbnail that is at least `atLeast` in both dimensions and that `storedThumbnailMatches` accepts against `size_`. It releases every other candidate and decodes either that thumbnail or `primary_`. The result is that the decoded size depends on a choice made deep inside decode. Only decode can see it.

The reader is starting to take memory from a shared decode budget, so it needs the decoded size before the pixels exist. I could copy the thumbnail search into a size query. That would give two copies of the same rule, and they could drift apart. If they did, the reservation would no longer match the real allocation, sometimes by a factor of tens on a 48-megapixel photo. So I'll move the search into a private helper, `thumbnailFor(atLeast)`. It returns an owned handle, or null when there is none. Both `decode` and a new public `decodedSize(atLeast)` will call it. `decodedSize` reads the width and height, releases the handle and returns that size. When there is no thumbnail it returns `size_`. Decode keeps `primary_` as its fallback and still releases the thumbnail it borrowed.

The helper has to handle edge cases itself. An empty `atLeast` means no thumbnail should be used. I'll also return null when `primary_` is missing, because decode checked that before the helper ran but `decodedSize` has no such guard. A negative thumbnail count gives an empty list. A thumbnail whose fetch fails is skipped. Ownership matters: every candidate that isn't kept must be released, and so must the one it replaces. The caller owns the one returned. Calling `decodedSize` means opening the thumbnail handles a second time. That costs little next to a decode, but it is repeated work. `decodedSize` can still run on a file with an error, since it does not check `error_`, and then it returns `size_` or, where `primary_` is set, a thumbnail's size. That is probably harmless because decode fails anyway, but the reader's use of it still needs a look.

Beyond this file, the header needs the public declaration with a comment tying it to decode, plus the private helper. The picture reader will call `decodedSize` when it reserves budget. The test helpers for writing HEIC files may need a shared way to build a `heif_image`, so that tests can write files that carry thumbnails.

A test should write a HEIC with a thumbnail of known size. It should then check four things. `decodedSize` with a small `atLeast` returns the thumbnail's size. A larger `atLeast` returns the full size. An empty `atLeast` returns the full size. In every case `decode(atLeast)` produces an image of exactly `decodedSize(atLeast)`. If the file is turned, for example by irot, the check should confirm that a thumbnail `storedThumbnailMatches` rejects is never reported.